When a save of a plan or of its automatic copy is killed, it leaves temporary files next to the plan. Today the plan document cleans these up itself once a save returns. That cleanup belongs to the atomic writer instead, so that every save of a plan also clears what killed saves of its automatic copy left, and the other way round. It should happen only once the new file is whole: a write that fails must leave the companion's leftovers alone. Opening a plan should still clear the leftovers of both. Temporary files of unrelated files must never be touched, since they may belong to a save that is still running.

Right now a file-local helper, RemoveSaveLeftovers, calls AtomicFileWriter::RemoveLeftovers on the path. If the path ends in the plan extension followed by kAutoCopyExtension, compared without regard to case, it also calls it on the plain plan name. Otherwise it also calls it on the path with kAutoCopyExtension appended. LoadPlanFile calls this helper before parsing. WritePlanFile calls it after AtomicFileWriter::Write returns. So the rule "a plan and its copy share cleanup" lives in the document, and the writer cannot know when it is safe to run it. The writer is the one that knows when the target has actually been replaced, so the cleanup should happen there.

I will turn the helper into SavedAlongside, which only works out the companion path and returns it as a vector. Its return value then goes two ways. WritePlanFile puts it into AtomicWriteRules::companions, and I drop the separate cleanup call after Write. LoadPlanFile passes it to AtomicFileWriter::RemoveLeftovers, which now takes the target plus a list of companions. It clears the target's own leftovers through a now-internal RemoveLeftoversOf and then those of each companion. I prefer a list to a single optional path because the rule does not then depend on there being exactly one companion. The suffix arithmetic stays as it is: std::size of the extension array counts its terminator, and the +1 makes up for it.

In the writer, I also want the temporary name to be held only once the file has really been created. That way a name another save took is never deleted. The test has to pin down the timing. Using a companion rule, it runs one failing write and one succeeding write. After the failed write, the companion's leftover must still exist. After the successful write, it must be gone. A leftover of an unrelated plan must survive both.